Multichannel files decoded through FFmpeg play with their channels in the wrong places. The input backend reports only a channel count and never says which speaker each channel is. Playback should route each channel to its correct speaker on the device, and the file info line should show the speaker order.

Today the FFmpeg input records the sample rate, channel count and bits per sample from the decoder in describe_stream. ffmpeg_get_format then passes those on through audio_format_t, but the decoder's channel layout is dropped after nb_channels is read. With only a count, the playback side cannot know whether a 6-channel stream is FL FR FC LFE BL BR or some other order. So it cannot match the layout the ALSA device expects. I will convert dec.ch_layout into our own channel_layout once, in describe_stream, and keep it in ffmpeg_input_t next to channels. ffmpeg_get_format can then report it in out->speakers.

Doing the conversion at the input keeps FFmpeg types out of the playback code. The reorder itself belongs to the playback path, which derives a device order from the format and reorders whole frames during export. A layout with no speaker assignments, or a mono or stereo stream, probably needs to map to an identity order, and that still needs a look. A test should feed a known 5.1 layout through speakers_of and check the speaker order that comes out.